With --resume, an existing output counts as already done even when its four channels are named something other than R, G, B, A, such as another program's layers or X, Y, Z, A. Such a file gets skipped instead of re-rendered. Only files named exactly as veilshadow writes them should be kept.

Today IsWholeImage opens the output with ImageReader and compares format, sample type, layout (it must be ChannelLayout::kRGBA), the data window and the display window. Then it asks LooksWhole. Layout is derived from the spec, and it probably reflects only the channel count and where alpha sits, not the names. So a four-channel EXR whose channels are X, Y, Z, A passes every check, and the frame is treated as done. The reader already has spec.channelnames in hand. I'll record on ImageHeader whether they equal exactly {"R", "G", "B", "A"}, and IsWholeImage will refuse anything else.

I prefer storing a flag over keeping the name list on the header. The only question asked is "is this what we write?" Other readers of the header still need a look to confirm that they don't care. The comparison is exact and order-sensitive, so lowercase or reordered names also count as foreign. That is intended. A test should render once, rename the channels to X, Y, Z, A, and resume. It should expect no "skipped", pixels matching the first render, and a third run that does skip.